When many clients reconnect to the HTTP server at the same moment, some connection attempts get dropped. Those clients only get through on the retry, about a second later. The server should let a burst of simultaneous connections queue up, scaled to the configured maximum number of connections, so reconnects are not delayed.

In ServidorHttp::Iniciar the server binds, then starts a thread that calls listen_after_bind on the httplib server. The library listens with a backlog of 5. When a crowd of clients reconnects together, the kernel's pending-accept queue overflows. SYNs are dropped, and those clients wait for the TCP retry, which costs about a second. The library does not let me set the backlog, and I don't want to patch it. Calling listen again on an already-listening socket just updates the backlog, so after bind I can listen once more on svr_sock_ with a larger value. The Biblioteca subclass can reach svr_sock_, so I give it a small method that forwards to a new SoqueteTcp helper.

I size the queue at twice FOpcoes.MaximoConexoes to leave headroom, cast to int for listen. The kernel may still cap it at its own limit. I ignore the return value, since failing only means keeping the old backlog. It must run after the bind succeeds and before the listen thread starts. A test should open many connections at once and check that none of them stalls for around a second.